Today, reading the firmware catalogue also builds the window's tiles, and the whole program keeps the raw JSON around. The catalogue should be parsed into plain firmware builds on its own, and the tiles should be made from those builds in catalogue order as one batch.

Right now the catalogue code includes the window status and tiles headers. Program holds the parsed document as an nlohmann::ordered_json, and the Updater is handed that same JSON. The parser now yields FirmwareBuild values, with name, description, url and sha256, along with a failure message. What the tiles header lacks is a way to turn those builds into tiles. The header already says that showing tiles one by one costs N², so a caller looping over create_firmware_tile would have to remember to hold a TileBatch itself. I'd rather offer one function that takes the build vector and makes every tile in order inside a single batch. That way load_firmware_list just passes the builds through. The header then needs firmware_build.h and vector.

load_firmware_list makes tiles for the builds parsed before a failure and only then throws, so whatever was read stays listed. A test should check that tiles come out in document order, that an empty vector makes no tiles, and that a malformed entry partway through still leaves the earlier tiles in place.